The property fields carry their own check for whether a value will be read back from the project file, separate from the builders' rules. The same rule should live in one place, where a single check both answers yes or no and tells the user when the answer is no. Otherwise the two copies can drift apart and warn differently.

Today the property fields module has two functions for this check. IsReadBack returns false when the text begins with a blank, a tab or "//". WarnIfNotReadBack calls it and, on false, shows text 169 captioned with the product name. The main window calls the warning when a field is finished, and the tests call both functions. I want to remove both and rely on one check in workspace/builders/namerule.h. That check, CheckValue, takes the text and the dialogs, returns whether the value is read back, and warns when it is not. Keeping IsReadBack as a thin wrapper would leave two entry points to the same rule, so I remove it. The header comment on StorableFieldText now points to CheckValue. The programtexts include leaves the property fields source, and the form's FieldFinished calls CheckValue instead.

The parameterised test should now assert that CheckValue's return value equals the case's ReadBack flag. It should also assert that exactly one dialog appears when the value is not read back and none when it is. The caption test still needs to show the same message with "Quillmark" as its caption, so the shared check must keep that text and caption.